The forking pickler module repeats raw CPython dictionary boilerplate: creating empty dicts by hand in two branches of the dispatch-table builder, and copying the seed reducers with its own null check. In one spot a failed allocation goes unchecked. The extension modules should handle these calls in one shared, uniformly checked way. Pickling behaviour and the seeded `_extra_reducers` copy must stay the same.

In `ReducerSources::table_for` I declare a `py::object table` and then, in both the ChainMap branch and the plain-mapping branch, fill it with `reinterpret_steal` of `PyDict_New()`. Nothing checks that result for null before `merge` receives its pointer. The module init does the same kind of thing for the seed: it steals `PyDict_Copy(stock_reducers)`, checks it by hand and assigns it to `_extra_reducers`. The other modules are being moved onto shared helpers for this sort of call (looking up a dict key, rich comparison, formatting), so the pickler should follow. I'll include the shared C-API header and let a helper do the copy and its error check.

For the table, the simplest fix is to declare it as a `py::dict`. It becomes a fresh empty dict before the branch, so neither branch has to create one, and a failed allocation is probably reported by pybind11 and no longer passed on as null. The merge rules stay as they are: a ChainMap's maps are merged with override 0, so the first map wins, and a plain mapping is merged with override 1. The return type is still `py::object`. The seed must still be a separate shallow copy, because registrations on this class must not reach multiprocessing's table. A test should check that ChainMap precedence still holds and that registering a reducer on the class's `_extra_reducers` leaves multiprocessing's reducers unchanged.